The comments in the MIDI file reader's implementation, and in the related reader headers, have grown long. They restate in several sentences what a single sentence would carry, and they repeat across files. The wanted outcome is shorter comments that still say the same facts: what the survey pass checks, how an event line is classified, what each channel message scans up to. Code behaviour must not change. This matters because the reader's contracts stay easier to read and to keep accurate.

This file's comments are accurate but wordy. Survey's comment asks in two lines whether the file is whole and how many note events it could give, with the table's size in parentheses. The comment on event_line describes scanning a "time Kind ..." line as far as its kind word (assigned 2), says it is given "as classify_line gives it", and says a time over kLargestTime stops the scan before the kind word. EventReader's comment says again how each event is read, and the comment on channel() spells out the channel message kinds. I want each to keep its facts in fewer words, in line with the scanner, line_scan and read_midi_score headers, which are being trimmed the same way.

The risk is losing a fact while shortening. For event_line, the assigned count of 2 and the early stop on an out-of-range time must stay. For channel(), the contrast has to remain: program change, controller, pressure and pitch bend lines scan only up to their channel, while key pressure has n= and v= and scans to its end. "Pressure" there means channel pressure, distinct from key pressure. Dropping the mention of classify_line from event_line is acceptable, since line_scan.h still says the MIDI reader gives the classification classify_line would. Only comments change, so no new test is needed. Existing tests comparing MIDI and text reads should still pass, and I should confirm the build is untouched.